When a streamed response body briefly runs dry, the HTTP server's connection writer spins on the event-loop thread for up to 50 microseconds, yielding and retaking the stream lock while it waits for the producer's next chunk. Every other connection on that loop stalls in the meantime. The writer should never burn the event loop waiting on a clock. It should let other work run and then sleep until the producer signals. The hand-rolled non-blocking send code and the "N fast operations in a row" counter should also be shared with the client rather than duplicated.

In `write_stream` the writer takes `st->mu` and, if `ready` is empty while the producer is still producing, loops until a `kChunkSpin` deadline. Each pass unlocks, calls `std::this_thread::yield()` and relocks. That loop runs inside a coroutine on the connection's executor, so for as long as it lasts the thread serves nothing else. Only after the deadline, or at once if the producer is not producing, does it set `writer_waiting` and park on `bell_rx.recv()`. The idea was sound, because the producer is usually microseconds away, but the price lands on every connection sharing the loop.

I want to keep the benefit without the clock. On an empty queue with the producer still running, I release the lock and `co_await asio::post` on the stream's executor once. That lets other ready handlers run, and the thread is never held. Then I look again. If the queue is still empty, I set `writer_waiting` and wait on the bell as before. A `looked_again` flag records that the one extra look has been used. It is cleared whenever a batch goes out, so each dry spell gets exactly one re-look. `look_again` is only chosen when `st->producing` holds. A finished or stopped stream still ends at once, and a producer that isn't running goes straight to parking. The critical section shrinks to a plain `lock_guard` with no waiting inside it. I'm not using a timer-based short wait instead, because that would just be a slower park. The bell already covers the long case.

The comment on `await_credit` in `StreamState` also needs fixing. That spin runs on a pool thread, where waiting briefly saves ending one job and starting another, not parking and waking a thread. Its behaviour stays as it is. Only the explanation changes.

`write_gathered` carries its own `sendmsg` loop over up to 8 iovecs with `MSG_DONTWAIT | MSG_NOSIGNAL`, EINTR retry and EAGAIN treated as "stop here". It also has a raw `write_streak_` counter that forces a `post` every 16th write and is zeroed when the socket fills. The HTTP client's `read_raw` has the same shape around `recv` with a streak of 64. I'm moving both into a shared `fast_socket` header. `try_send(fd, bufs, 0, n)` returns bytes sent plus an error code, and I throw on the error as before. `Streak{16}` with `due()`/`reset()` replaces the counter. The client switches to `Streak{64}` and `try_recv`. I need to check that `try_send` still walks past 8 buffers across repeated calls and returns a partial count on EAGAIN. I also need `try_recv` to report EOF as an error rather than would-block, since the client distinguishes those. Finally, `due()` has to fire on the same cadence as the old `++x >= 16` check.

One behaviour to keep: after a partial send, `write_streak_.reset()` must still run before the slow path, so a full socket restarts the count. The `fd >= 0` guard stays around the fast path, with `off` left at 0 otherwise.

Tests should cover a producer that hands chunks over quickly, where the writer picks them up after one post without ringing the bell. They should cover a slow producer, where the writer parks with `writer_waiting` set and resumes on the bell. A stream that finishes or stops while the writer is empty must end cleanly. Bodies split across more than 8 chunks must be written completely and in order. A peer that stops reading must force the partial-write path and the write time limit. On the client side, short reads and EOF on a known-length body must behave as before.